The logic-unit dialog (pneumatic and electric gates, memories, sequencers) and the PLC program dialog are still empty placeholders. Their menu items and toolbar buttons do nothing, and "repeat last command" ignores them. Users need working dialogs so they can place these elements on the sheet.

This file registers shell forms with QV_SHELL_FORM for dialogs that do not have a real implementation yet. Tlogica/logica and TProgram/Program are still in that list, so opening them gives an empty form. Once the real logic form and PLC program form exist under elements/logic and elements/plc, their headers take over those names. The shell entries then have to go, or the globals would be defined twice. I include the two headers here, next to the other real forms, and leave the remaining shells (edit_valvola, edit_linea, Form20, motore_nuovo, motore_edit) unchanged.

Other places change with this. TForm1 gets MemoryClick, LogicUnits1Click, logic_eClick and Sequencer1Click, each wired to its menu and toolbar controls. The repeat table gains matching entries, and it falls back to a PLC repeat hook. Placement calls the logic and PLC posa routines. The empty stubs for the gate, memory, sequencer, lamp and program drawing go away, so real drawing code probably has to supply those names. A test should open each dialog from every wired control, place the element, and check that rip_ultimo repeats it.